Two things in script building need fixing. First, a subscriber's value written into a RouterOS script can land where the router reads a command or its path: at a line's start, after ";", inside brackets or braces, or as an unnamed word. Such a value should be refused, naming the device, unless it is just a number or an address. Second, a template whose stored FTP port is not a real port (0, above 65535, or text) should be refused by name, not quietly tried on port 21. The script file should still be written to the export folder.

Today BuildSkrypt takes each template line and puts each device's values in for the tokens. Values are quoted where that is needed, but nothing checks where in a RouterOS line a value ends up. The SkryptyDb tests now describe the router's view: a word at a line's start, after ";", in "[ ]" or "{ }", as a script's whole text or one of its words, or an unnamed word is a command position. A value there has to be refused unless it is a number or an address. The file also has to be read by logical lines, with a trailing "\" joining the next line, both in the header and in the line itself.

That new check makes several templates in the BuildSkrypt tests wrong on purpose. EachTokenIsReplacedOnce joins every token with "|", so the first value starts the line. ValuesOfTheSubscriberAndTheConnectionPoint begins with <#DATAKONCAUMOWY>, and its bracketed infra values sit inside "[ ]". The clock template starts with <#AKTUALNADATA>, the parallel build has <#IDTXT> and <#ADRESINSTAL_SKR> as unnamed words, and the long-line template starts with dashes and then <#NOTATKA>. These tests are not about positions. They test one replacement per token, the subscriber and connection-point values, the server clock, concurrent builds, and the 2000-character limit. So I keep what each one checks and move the values to where the router reads them as data. I put "v=" before each joined token, swap the brackets for "/" separators, and use "d=", "i=", "a=" and "n=" prefixes elsewhere. The expected lines change in the same way. The "<#EMAIL> <#NOTATKA>" case becomes "n=<#NOTATKA>". <#EMAIL> stays unreplaced, so it is not a value. <#IP> can stay at the start of "<#IP> i=..." because an address is allowed there. I could have loosened the check for these tests instead, but that would hide exactly the positions the check exists to catch.

I have to keep the statement count at one, because the single pass over the template still holds. The "<#<#ID>>:p1" and "bez zmiennych" cases need no prefix: the first puts in only "<#", and the second has no value at all. The regex for the clock line gains "^d=", and that is the only change there.

The second part concerns FTP sending. The test's name says what it guards against: a stored SKR_PORT that does not parse as 1 to 65535 probably falls back to FTP's default 21 today, and an upload is tried there. Every other sender refuses a bad port by name, so this sender should do the same. The message should say which server and which value, in the form "Niepoprawny port serwera FTP 127.0.0.1: „…” (dozwolony od 1 do 65535)", and it should be followed by "Operacja przerwana". Refusing before any connection also means the test needs no FTP server at 127.0.0.1.

The edge cases are "0" and "65536" just outside the range, plain text "abc", and "21x". That last one matters because a lenient parse would read a leading number and quietly give 21. The script is built before sending, so skrypt.txt must still hold exactly "allow 10.0.0.11\r\n".

The new test loops over those four ports on one device. For each one it asserts the file contents, a log of 8 entries, the refusal at index 5, and the abort at index 6. I use SCOPED_TRACE so a failure names the port. I still need to check that the refusal text in the FTP sender matches the wording the other senders use, and that the log's earlier entries come out the same in all four runs.